In a dialog whose fields are edited in place, tabbing from one field to the next is read out wrongly. The single in-place editor moves from field to field, but a screen reader hears it under the name of the field it just left. A field whose editor gives the keyboard back to the host is also announced a second time, as though the host had just regained focus. Each Tab should be heard exactly once, on the control it reaches and under that control's name. This matters to anyone tabbing through the group range fields of the data-convert dialog with a reader.

Today an editor gets its name only in HostAccessible::Rebuild. When EditedNode() is set, each shown widget that has no accessible name, or that carries the vtAccessibleNamed property, is given the edited node's name. Rebuild runs at the next snapshot, which comes after Qt has already told the reader that the editor took focus. So the first focus event carries the editor's old name, the name of the previous field. Separately, InputWatch marks focusCame_ whenever the host gets FocusIn. When an editor's edit ends and the keyboard returns to the host, the field is announced again as if the host had just been focused.

I want to name the editor at the moment it takes the keyboard, before Qt reports it. I'll pull the naming into a static NameAfter that skips the write when the name is unchanged, so no redundant name change is told. I'll add NameEditor for InputWatch to call on an editor's FocusIn. For that, InputWatch has to filter the host's child widgets: the ones present at construction, and any added later through ChildAdded. It must skip children that are windows the host owns. On an editor's FocusOut where the focus widget becomes the host, I'll set fromEditor_, and the host's next FocusIn consumes that flag instead of setting focusCame_. Patching the name later or suppressing announcements wholesale would still leave the first stale event, or drop real focus changes.

The test drives CDlgDataConvert. It presses Tab seven times and, for each press, collects the Focus events that are not on the host interface. It expects exactly one of them, named as focusChild() reports. It also expects at least two Tabs to land on editor-backed fields, the group range pair, so the editor really moves between fields.